The rename preview in the Qt window works out its own folder, old name, new name and problem text for each planned rename. The Windows window needs the same preview, so this is a second copy that can drift. Every window's preview should show identical rows from one shared definition. That shared definition should be testable without a GUI, including the collision and counter-overflow texts.

Today `RenamePreviewModel::data` indexes `plan_.entries` for the row and builds each column itself. It reads the folder cell through `list_->Text(entry.row, partlist::kFolderName)` and takes the old and new names straight from the entry. A private `Problem` helper switches over `partlist::RenameProblem` and maps CounterOverflow, InvalidName and Collision to their message constants. None maps to an empty string. All of this lives inside the Qt model, so another window cannot reuse it, and a test cannot reach it without the model. I'll pull it into `app/rename_preview.h` as `PreviewRowOf(list, entry)`. It returns a `RenamePreviewRow` with `folder`, `oldName`, `newName` and a `problem` that is the message key itself, empty when there is nothing wrong. The Qt model then only wraps each field in `Display` or `Caption`, and `Problem` goes away.

Another way would be to keep the switch in the Qt file and duplicate it for Windows. That is the drift I want to avoid. Returning message keys rather than translated `QString`s keeps the shared code free of Qt. One thing to check: `Caption` must return an empty string for an empty key, as `Problem` did for None. The test should pin down that a second row with a colliding pattern reports the Collision key along with the right folder and old name. It should also check that a counter starting at 8 leaves the first row clean and flags overflow by the third.